Several screens fill "{}" patterns in their texts, and each one does it by hand in its own way: the product card's barcode line, the navigation's "updated" line, the placeholder items and the catalogue status lines. The copies differ slightly. Filling a pattern should work one way everywhere, with less repeated code.

In characteristics, the barcode line is put together by hand. The code finds "{}" in text::card_barcodes, streams the prefix into a TextLine, writes the barcodes with ", " between them, and then streams the suffix. It never checks whether find returned npos. If a translation drops the placeholder, at + 2 wraps around to 1, and substr(at + 2) streams the pattern again from its second character. The other copies are not consistent either. The navigation's fill_in and the catalogue's filled skip the replace when the pattern has no "{}", while placeholder() calls replace(find(...)) without that check. I want one filled_line helper in app/look that all of these share. It should take strings and integers and should also take a Joined{range, separator} for lists like the barcodes.

Once it exists, the barcode code comes down to a single call. The catalogue status keeps a small wrapper that copies the result into a std::string, because its lines are stored. It can then pass counts straight in, without decimal or std::to_string. Tests should cover these cases: a pattern with no "{}", two placeholders filled in order, the empty and single-element join cases, and negative and 64-bit integers. The view from filled_line should also stay valid until the text() call.